The loop that makes each grid column one pixel narrower than its header section appears three times in the main form: in layout building, after restoring stored widths, and on section resize. Keeping three copies in step is error-prone. The rule should live in one place so the grid always follows the header the same way. Nothing the user sees should change.

Right now build_layout, ini_grid and hec_mainSectionResize each run their own loop over the six columns, setting strg_main's ColWidths to the header section's Width() minus one. They are identical, but nothing keeps them identical. If someone changes the offset or the column count in one place and misses another, the grid and header drift apart, but only on some paths, for example only after a drag or only at startup. I'll put that loop into a private member, grid_follows_header, declared in the header with a short comment about the one-pixel rule, and call it from all three spots. ini_grid still sets the section widths from column_width first. The resize handler still records column_width and resized_ before it calls the helper, so the order stays the same. Since the behaviour shouldn't change, a test only needs to check that after startup, after restoring widths and after a section resize, every grid column is one pixel narrower than its section.

While I'm in the header, kept is a const member only because it sits in the class. It uses no member state. So I'll move it into the anonymous namespace in the implementation file, and drop the class declaration and the TRegistry forward declaration from the header. restore_state and store_state, or whatever calls kept, still need a quick look to make sure they compile against the free function.